Dashed lines at width one need checking against FillTransparent. With it off, the gaps between dashes should be painted in the context's own background colour, white. With it on, the picture underneath should show through. Today's only test draws on a blank white control, so it passes whether or not the gaps are painted. Lines should also stop changing the selected brush, since they never fill anything.

Right now selectShapeTools selects the pen and sets the background opaque or transparent from fillTransparent. For unfilled shapes it then selects a Hollow brush and returns. A line has no interior, so choosing that brush does nothing useful. It also muddies the one thing that should decide the dash gaps: the context's background mode together with its own background colour. I'd rather lines leave the brush alone and simply return after the pen and background mode. I'll reword the comment above the function to say that lines keep the context's own background colour for opaque dash gaps. I'm not calling SetBackgroundColor(backColor) for lines, because that is the job of hatched and hollow fills, not pen gaps. While I'm nearby, the angleOf lambda in arcPath can return its expression directly instead of going through a temporary.

The old test, DashGapsAtWidthOneShowWhite, can't tell a painted white gap from an untouched white pixel. The new test first draws a solid blue Rect with a red frame over the whole control. It then draws the dashed PolyLine twice, once with FillTransparent false and once with it true. Across x from 3 up to 56 on the line's row it counts red pixels and gap pixels, where a gap should be white when opaque and blue when transparent. It requires at least one red pixel, and red plus gaps must account for all 53 positions, so nothing else may appear along the line.